Running a statement costs more network round trips than it should. A direct query without parameter markers goes through one exchange to prepare it and another to open it. In auto-commit mode, every statement that returns no rows also sends its commit in a separate exchange after the execution. On a high-latency link this roughly doubles the time for short statements. The work should travel in as few round trips as possible: the prepare goes out with the open, and the commit goes out with the execution. Errors must still be reported faithfully, whether the prepare, the execution or the commit fails.

Today `prepare` sends PRPSQLSTT and SQLSTT in an exchange of their own, with correlator 1 and a DSCSQLSTT on 2 when parameters are described. It reads the columns back before the statement is ever executed. `internal_execute` and `immediate_execute` then build the execution chain, optionally behind an EXCSQLSET for the timeout, and read it with `readReplies` into a single `ReplyChain`. In auto-commit mode at the end of a chain they call `commitExchange` afterwards, which is another full round trip. So a plain INSERT costs two trips, and a direct SELECT costs two before its first row, counting the separate prepare.

I can't chain these requests naively, because `readReplies` feeds every frame into one chain and one `__svrcod`. A failed commit or a failed prepare would then be blamed on the execution, or hidden behind it. Each request in the chain therefore needs its own correlator. The timeout goes first if it travels (so I need a `timeoutTravels` predicate shared with `addStatementTimeout`), then the prepare, then the execution, then the commit. The reader must split frames by correlator into up to three parts, each with its own severity. Switching on `corr >= execCorr` and `corr > execCorr` rather than on code points keeps the split robust. When the prepare part ends well, its described columns become `__preparedCols` and go into the result set. When it fails, the execution's replies are skipped, because the server fails the open anyway and the prepare's error is the one worth reporting. `__svrcod` should be left at the execution's severity so the existing checks downstream keep working.

To chain, the frame formats must say "chained, next DSS has another correlator": 0x43 on the SQLSTT or SQLDTA object, and 0x41 on a request that ends without an object. `addPrepare` needs the correlator and the SQLSTT's final format passed in. `addExecution` needs to poke the last frame's format when a commit follows.

Deferring the prepare is only sound when nothing needs the description before execution. That means a direct execution of a query with no markers, not a CALL, and a server known to close implicitly so that OPNQRY is used. Otherwise I'd be opening without knowing whether it's a query. The catch is that the result set has no columns until execution. The executor and `ResultSet::GetResultType` decide on rows from the column count, so they need a `preparesAtOpen()` accessor to still answer RESULT_SET.

The commit rides along only for statements without rows (`!__isCall && !__returnsRows && __preparedCols.empty()`). A query must commit after its rows are read, so it keeps `commitExchange`. The commit is taken as done only if its own frames actually arrived and were no worse than a warning. A chain that ends early must not look like a successful commit. Likewise, after a prepare-at-open, an execution part that never answered is a failure. It gets its own message, distinct from the server refusing the prepare.

Tests should pin the wire shape. In auto-commit, EXCSQLIMM, SQLSTT with format 0x43 and RDBCMM all go in one request chain with the commit on the next correlator, giving three requests instead of four in the existing frames test. The commit-failure test should still fail the execute when the SQLCARD with the error arrives under the commit's correlator inside the same reply. Fixtures like `openQuery` need a correlator argument so a prepare-plus-open reply can be faked on correlators 1 and 2. A refused prepare should then surface its own error rather than an open failure.